The way a database gets opened is changing. Callers will describe the connection and no longer pass a bare file path, so that storage can be more than one local SQLite file. Test code that opens the data folder's database directly, both during setup and in the lock-pipe case, must follow the new entry point. Otherwise it stops building and its coverage of command locking is lost.

Today this test opens the database by handing Database::open the path from QDir(...).filePath(datafolder::kDatabaseFile). It does this twice. initTestCase does it after seeding the "home" folder and before running the backup command, to make sure the file exists with a schema. lockThatIsAPipeStopsTheCommand does it on a fresh QTemporaryDir before making a fifo named hemlun.lock. Database::open now takes a ConnectionDescription, and a plain path no longer fits. So I wrap each path with ConnectionDescription::sqliteFile, which keeps the same file and the same meaning.

I could add a helper in the test, or keep an overload that takes a path. But the other callers in the command code and the other tests call sqliteFile directly, so spelling it out here matches them. Nothing else in the test changes. The assertions on .ok(), the exit statuses and the check that a pipe lock is refused without waiting all stay as they are. Passing means both tests compile and behave as before. Other callers elsewhere in the project may still need the same change.